A search result page always opens at its first hit. When a user picks a particular hit, such as one line of a concordance, the viewer should open the page at that hit instead. The display should also remember which page record it is currently showing, so other parts of the panel can use it.

Right now ShowResult renders the page and always sets m_hitIndex to 0 and navigates to AnchorName(0). There is no way to start anywhere else. I'll add an anchor parameter that defaults to 0, so existing callers keep the same behaviour. I'll clamp it into the range 0 to anchors−1, using std::max(anchors−1, 0) as the upper bound so a page with no anchors doesn't produce a negative bound. Clamping means one past the last anchor shows the last one. I prefer that to rejecting the call, because a concordance line's hit number can run past what the render actually wrote; renders can stop at their work budget and leave later terms plain. The hit-navigation checks CanPreviousHit and CanNextHit already work from m_hitIndex, so they follow on their own.

I'll also add m_shownPage as an optional page record, empty until something is shown. ShowPage sets it from the record it loads, and ShowResult sets it right after the navigate, which reports no success or failure. The early failure returns leave it as it was. Tests should cover: the default opens anchor 0; a middle anchor is honoured; one past the end lands on the last anchor; a page with zero anchors stays at 0; and m_shownPage is empty at first and unchanged after a failed show.